The built-in placeholder pictures that appear before the first photo loads cost a noticeable share of the player's start-up time. Today each one is a large ARGB image drawn with a painter: a diagonal gradient plus a translucent white frame. Generating several of these, and touching the memory behind them, shows up in start-up. I want them much cheaper to produce while looking essentially the same: one hue per material, a soft diagonal gradient from light to darker, and a light frame so faces and edges remain easy to tell apart.

Right now builtInPicture creates a 256 by 256 ARGB32 QImage and opens a QPainter on it. It fills the image with a QLinearGradient from corner (0,0) to (256,256), from an HSV colour at the index's hue to a darker, more saturated colour 40 degrees further round. It then strokes a rectangle inset by 5 with a 10-pixel pen in white at alpha 200. Setting up the painter, rasterising the gradient, alpha-blending the stroke and faulting in a quarter-megabyte buffer per picture all add to start-up, and nothing needs that resolution for a placeholder.

I'll shrink the picture to 128 square and drop QPainter altogether, writing pixels straight into the scan lines. A gradient along the main diagonal depends only on x + y, so I can precompute a table over positions 0 to 2*(Side−1). That covers every sum from the top-left to the bottom-right pixel, with endpoints exactly at the two colours. I'll also keep a second table with white blended in at weight 200 of 255, the same look as the old translucent stroke over the gradient. The mix helper rounds with total/2. A pixel is framed when its distance to the nearest edge is under 5. That matches the old 10-pixel stroke scaled to the smaller image, so the frame keeps its share of the picture. The picture ends up fully opaque, which means Format_RGB32 fits and no alpha has to be carried. I won't keep QPainter on the smaller image: that would still pay the painter setup and blending cost that motivated this.

The colours go through toRgb() before their channels are read, so HSV values mix correctly. The tables live on the stack in std::array, sized by constexpr values, so there's no heap cost for them. The includes change as well: QPainter and QLinearGradient go, and <algorithm> for the initializer-list std::min and <array> come in. Anything that assumed a 256 size or an alpha channel in these images probably needs checking, for example texture setup or mipmapping code elsewhere.

A test should confirm that the size is 128 by 128 and the format is RGB32. It should check that the pixel at (Side/2, Side/2), away from the frame, equals the gradient entry for Side, and that an inner pixel, for example at (Frame, Frame), matches the gradient entry for 2*Frame. A corner pixel should be the framed blend, and different indices should give different hues.